In the zone window, the numeric fields other than the system values can be typed so that the simulation would read them differently from what the user sees. Examples are text longer than the ten characters the simulation reads, or a number with two decimal points. Values outside the range the simulation holds them to are also accepted. Such input is stored silently at OK. I want OK to refuse it with an error that names the zone, the value, and the offending text or the allowed range. The window should stay open and nothing of the zone should be stored, so bad input cannot reach a run unnoticed.

Today, the zone window's OK handler checks the system values against their ranges and refuses those that fall outside. An existing test covers this and its name says as much. The other numeric fields of a zone, such as floor area, internal mass, hot water use, lighting load, lighting cost and infiltration rate, probably go straight into ZoneData at OK. The simulation reads only ten characters of each and then holds the value to a range. So "000000000020" or "12345678901" would be cut, "14.5.3" would be misread, and 10000001 for floor area would be clamped or rejected later, out of the user's sight.

I want the same behaviour as the system-value check, not a separate mechanism. One refusal at OK uses the existing "Error" message box with "  Please correct your input." appended. The window stays open, ZoneData for the zone is unchanged, and ZoneOpened stays 0. Reusing that path keeps the messages uniform. I won't clamp or trim silently. That would hide the problem, and the task is to make the user see it.

There are two kinds of failure, each with its own wording. A text problem reads: The internal mass of zone 12 ("000000000020") is not one number of at most 10 characters. A range problem reads: The floor area of zone 12 is 10000001, outside its range 0 to 10000000. Ranges depend on the unit system. In SI, floor area tops out at 929030, so 1000000 is refused there. Lighting cost has a signed range of -1000000000 to 1000000000, so 1100000000 must be refused. The range check needs each field's limits per unit system, and the OK handler has to run it before anything is written.

Edge cases matter in the accepting direction too. Values exactly at the upper bound must pass: 100 for infiltration and 10000000 for floor area. A leading-dot number like ".5" must count as one number. An SI value like 92.9 for lighting load must pass. Accepted text is stored exactly as typed. For the SI cases, the test project's system values for zone 2 have to be valid in SI: pressure " 647" Pa and COP " 3.5". Otherwise the existing system check would fire first and hide what I am testing.

The test loops over a table of units, field index, typed text, and expected message, with an empty message meaning the value is stored. For refusals it asserts that the zone window is still the open one and that exactly one box was asked. It also asserts the exact text and title, that ZoneData[2] equals the copy taken before, that ZoneOpened[2] is 0, and that no list was shown. Then it unloads the form. For acceptances it asserts that no box was asked, that the stored text equals the typed text, and that ZoneOpened[2] is 1.